The simulated production switcher keeps only one key colour: the red, green and blue commands overwrite a single value, whichever keyer is meant. A real switcher sends the same colour commands for both keyers and applies them to the keyer addressed last. The simulator should follow that behaviour. It should keep a separate colour for the luma key and for each chroma key type, so tests can check that each keyer's colour is kept apart. The switcher should also report its state when asked over the control line.

Today `apply` in the switcher device writes each key colour channel into the single `key_colour` array, indexed from `kKeyRed`. Setting the luma key source, the chroma key type or either layer toggle leaves no trace of which keyer those colours belong to, so the record cannot say what colour the luma key or either chroma key type has. I will keep `key_colour` as the raw last-sent value. I will add a `colour_keyer` field, where 0 means luma and 1 means chroma. Beside it go a `luma_key_colour` and `chroma_key_colours` indexed by `chroma_key_type`. Each channel write then lands in the addressed keyer's colour as well.

A private `address_keyer(code)` sets the keyer. It is called only after a byte setting has passed its range check, or after a toggle has been applied. A rejected chroma key type therefore neither changes the type nor switches the keyer. Only the luma source and key 1 toggle select luma. The chroma source, the chroma type and the key 2 toggle select chroma. Nothing else changes it. The default is luma. A test should send colours interleaved with those addressing commands and check each array, finishing with an out-of-range chroma type that gets noted. The existing model cases also need `colour_keyer` set where key 2 or chroma commands came last. I am also declaring a `state_text()` override so the control line can report the record, including the per-keyer colours.